The updater's reaction code doesn't follow the project's formatting style. Namespace braces sit on their own line, and calls and declarations wrap early at a narrower width. Reformat these files to the house style, with attached namespace braces and the wider line limit, so they read consistently and formatter runs stop producing diffs. Behaviour must not change.

In this file `namespace vanteo` opens with its brace on the next line. The `newsOffer` signature and the character filter that builds `since` are broken across lines at a narrower column than the rest of the project now uses. The header that declares `newsOffer` and the menu code that applies these decisions have the same habits. That includes the anonymous namespace, the `label->move` call, `startRestartHelper` and the ternary in `onUpdateStatus`. So I want to reflow all of them together rather than fix just one file and leave the declaration and definition formatted differently.

This is whitespace only. The filter still keeps digits, letters, '.' and '-'. The `seen == current` check and the `"news&since="` mode string are untouched, and so is every argument order. I just let the formatter rejoin the lines, which keeps its tab-plus-space continuation alignment. I don't hand-edit. No new test is needed. The existing tests for `newsOffer` and `updateReaction` should pass unchanged, and running the formatter again should produce no further edits.